The File menu has no way to reopen a list that was recently opened or saved. Each time, the user has to browse for it again. A recent-files submenu is wanted. It should remember files across sessions and reopen a file with one click. It should still offer to save unsaved changes first. A file that has since disappeared should be reported and dropped from the list.

The main window header declares the file commands now: newList, openList, mergeList, saveList, saveListAs and the rest, plus openFile and writeList. Nothing keeps track of which files were used. I am adding a RecentFilesMenu member, built in createFileMenu between the export item and Exit, with its own separator. Its fileChosen signal connects to a new slot, openRecentFile. That slot first calls maySaveChanges. Then it checks with QFileInfo that the path is still a file. If it is not, it warns and removes the entry instead of failing inside readList.

A private noteRecentFile records the absolute path. I call it only from openFile and writeList, not from merge, drop, or the file given at startup. That way, starting with a file still writes no settings. The settings side also has to change: it reads and writes the list, and it needs a SaveRecentFiles that writes only that key. Tests should pin down that an open or save adds the absolute path, that a merge does not, and that a missing file is removed with a warning.